Fetching and storing files through the engine (GetFile and SetFile) is slower than it should be for large files. A file travels as one Base64 string of up to 50 MB in each direction, and the client reads over that string several more times than the call needs. Once the data no longer fits the CPU caches, every extra pass costs memory bandwidth. These calls should touch the data as few times as possible. What the caller gets back must not change: the same text and code-page conversion, the same handling of embedded NULs, and the same errors for a malformed reply.

Today GetFile and SetFile go through the generated stub. Each argument is passed through WireArgs::Out, which returns a C string. The result comes back as a CORBA::String_var, which then goes through WireToUtf8. The arguments already carry their lengths as std::string, but the stub measures them again. On the way back the ORB reads the reply into its own string, measures it, checks it and copies it, and my code then makes one more pass to convert it. For a few short strings none of this matters. For tens of megabytes each pass is a full sweep of main memory.

I don't want to change the interface to octet sequences, because that touches the server as well. Hand-tuning the generated stub would be lost on the next regeneration. Instead I'll write my own omniCallDescriptor for these two operations and invoke it with engine->_invoke. In marshalArguments I write the length and then put_octet_array directly from the string_view. In unmarshalReturnedValues I resize the result string once and read the reply into it in 256 KB pieces with get_octet_array. While each piece is still in cache, I run IsPlainAscii over it. If everything is plain, no conversion pass is needed.

Passing bytes through untouched is only correct when the connection's text code set (stream.TCS_C()) is ISO-8859-1. That is also the ORB's native set, so the generated code converts nothing in that case either. For any other code set I fall back to marshalString, unmarshalString and WireToUtf8, which keeps conversion where the ORB does it. For the in-process case I supply a local call function, templated on the member pointer. It gets the servant through _ptrToInterface, calls the operation and converts the result as before.

The reply checks have to match what the ORB does itself. A length of zero raises MARSHAL_StringNotEndWithNull. A length that would run past the message fails checkInputOverrun with MARSHAL_PassEndOfMessage. A final byte that is not NUL is rejected as well. Each of these uses the stream's completion status. The plain-ASCII check must cover only the text bytes and skip the terminating NUL, including when that NUL sits alone in the last piece. When the text is not plain, I cut it at the first NUL before converting, so it behaves like a C string. I still need to confirm that IsPlainAscii treats an embedded NUL as not plain, so a plain result is cut the same way, and that WireToUtf8 accepts a string_view. On the sending side, a length of 0x7fffffff or more cannot be expressed and throws MARSHAL with COMPLETED_NO.

WireArgs needs a variant of Out that keeps the length. That will be OutText, returning a string_view whose data is followed by a NUL. Out becomes a thin wrapper around it. The deque storage for converted strings stays as it is. The descriptor also needs the omniORB call-descriptor and IOP headers.

The tests should drive both calls against the test server at sizes around the piece boundary: 0, 1, one piece minus two, minus one, exactly one piece, one piece plus one, and three pieces plus seven. Replies must come back whole, and SetFile should echo the size. They should also place a character that needs conversion, such as an umlaut, at the first byte, a middle byte and the last byte of a piece, and arrange a case where the NUL lands in a third piece by itself. That shows the per-piece check and the conversion fallback both hold at the edges.